The rules class for the hidden-diamond puzzle has one source file that mixes everything: board clicks, the retry and level cycle, the button questions, settings, and loading and saving. The window still has to finish the end-of-game, best-list and saved-game flows itself, so those paths cannot be tested without it. I want the commands grouped by theme in separate files. I want those flows driven and answered by the rules class, so tests can follow them from the button to the result. The game should play exactly as it does today.

This file implements `klick`, `Wiederholen`, `MarkiereFreiesFeld`, `NaechsterLevelBlinkt` and `wartendeKnoepfeWeg`. It also holds the button handlers (`NeuesSpielKlick`, `BeendenKlick`, `EinstellungenKlick`), the confirmations `NeuesSpiel` and `EinstellungenOeffnen`, plus `ModusWaehlen`, `BesterGeklickt`, `SpielBeendet`, `EinstellungenUebernehmen`, `SpielstandLaden`, `ZuSpeichern`, `StartpfeilStoppen` and `ZeigeStart`. The level file also holds the constructor and `Starten`. Nothing in either file's name says what belongs where, and the saved-game part is only a struct going in and out. The dialogs, file name checks and reading sit with the window.

I want this file to hold only the board and the level cycle. The header comment on the class will map the themes: Spiel.cpp for start, buttons and questions; Klicks.cpp for the board and level cycle; Level.cpp for levels and counters; Brett.cpp for diamonds and hints; Spielstaende.cpp for saved games. Everything unrelated to the board and the level cycle leaves this file. The constructor and `Starten` leave the level file for the start file. A plain move would be the smallest step. But I am touching these signatures anyway, so I will also bring their names in line with the question/answer pattern. `NeuesSpiel` becomes `NeuesSpielBestaetigt` as the "Ja" to the new-game question. The end button gets a matching `BeendenBestaetigt`. `BeendenKlick` stops being const, probably so the new end-confirmation flow can change state.

`SpielBeendet` only zeroed the points and asked to quit. That did not cover the early best-list entry, where the game should go on. I am replacing it with one `BestmarkeGeprueft` that tells the two cases apart. `SpielAbschliessen` in the level file will set `abgeschlossen_` and send a `Meldung::SpielEnde`. After level 40 the check then drops the points to 0 and ends the program with its thanks. After the early entry, the game continues without the button. Loading becomes a chain of commands: the folder check, an optional search, the chosen path (refused by its name, then read), and the confirmation. Saving is only possible while a solved level waits, and `SpeichernUnter` appends ".fgl" unless the name already ends in it.

The mode texts need care. `klick` writes "Spielmodus:   " with three spaces. `NeuesSpiel` and `SpielstandLaden` use a two-space "Spielmodus:  ". `ModusWaehlen` uses "Spielmodus  :  ". These look like slips, but players see them. So the click's separator becomes `texte::ModusImKlick` and must keep its exact spacing. `ModusText` also takes its "Es sind … Diamanten" pieces from `texte::DiamantenVor` and `texte::DiamantenNach`. I still need to check that those constants reproduce the old "\r\n" and wording exactly.

Edge cases to keep: a saved level 40 still goes straight to the end. Starting a new game or loading while a solved level waits must still unlock the board and clear the next-level arrow and the save flag. `wartendeKnoepfeWeg` stays here and is reached from the moved commands, so it must stay callable from the other files. `SpielstandLaden` used to set `LevelBonus_` to 0 and stop the arrows before `LevelAufbauen`. The confirmed load in its new home must do the same in the same order.

The tests switch from `NeuesSpiel` to `NeuesSpielBestaetigt`. Direct `SpielstandLaden` calls go through a fixture helper `laden`, which will probably walk the file-choice chain. A new test should pin down that the best-list check ends the program only after level 40: after the early entry the points stay and play continues. After a finished game, the points go to 0 and the result asks to quit. The existing tests for misses, marks, bonus waits and settings should pass with only their calls renamed, which shows the move changed nothing.